The launch UI component hard-codes its configuration key paths ("KAF.context.components.view.UI.launch.showAnimation" and "...hideAnimation") as literal strings. If the view component's settings prefix or name ever changes, these lookups silently break. They should be derived from the view component the way its other settings are.

Right now KAFViewUILaunchBasic builds kShowAnimationKeyPath and kHideAnimationKeyPath with ns() from full literal strings that repeat the "KAF.context.components.view." prefix. The same prefix is copied into the launch view controller, the main UI component, KAFViewUI, KAFView itself and the helper's keyPath function. I am moving all of these to KAFView::settingKeyPath(KAFView::componentName(), suffix). That way the prefix and the component name live in one place, and each file only states its relative setting, here "UI.launch.showAnimation" and "UI.launch.hideAnimation". I use KAFView's own helper rather than a local prefix constant per file, because a per-file constant would just duplicate the problem. This file needs to include KAFView.h for that.

These constants are namespace-scope statics, so their initialization now calls into KAFView during static init. I should check that componentName() and settingKeyPath don't depend on other statics that may not be initialized yet. A test should pin down that the resulting key paths equal the old literal strings exactly, so existing configurations keep resolving.